The table has two overlapping ways to prepare waiting indexes. BuildWaitingIndex() sorts a whole index in one go and can stall the idle loop, while PrepareStep does the same work in small steps. There should be one idle entry point that works step by step and keeps queries and events responsive.

Today BuildWaitingIndex() looks for the first field whose index is not InOrder, calls SortIndex on it and returns true. It returns false only when no index waits. PrepareStep(records) does the same job in pieces of about `records` records. It keeps the unfinished sort in fIndexSort and drops it when fChangeCount has moved since fIndexSortChange. Keeping both invites callers to pick the blocking one. So I am deleting the whole-sort version and giving the stepped routine the familiar name, with kPrepareStepRecords as the default. I will also fix the header comments, including the one on fIndexSort.

The meaning of a true answer changes. It used to mean "sorted one index"; now it means "an index still waits". Any loop that runs until the answer is false keeps working. Every other caller of the old no-argument form still needs a look, because it now compiles but does one step instead of a full sort. The test should confirm three things. Stepping with 7 records, with a write between two steps, must give the same entries and Order as the index sorted at once. The stepped sort must restart after the write. The final call must answer false once both fields are prepared.